The card-host test fixture duplicates setup steps. Several tests hand-write the same three lines that stage the default box block and plain box file, and the fixture repeats the init-then-accept-parameters sequence in two places. The fixture also carries its own log-line search and daily-log-name helpers. Tests should reach these steps through shared fixture helpers so each fixture stays small and the duplication goes away.

Right now `OpenCard` and `OpenWithParaFile` each run `ASSERT_EQ(InitCard(), 0u)` followed by `ASSERT_EQ(SetFlag(kParaKey, 0), 0u)` inline. `OpenWithParaFile` writes "CaliPara.cl" and "Default.box" itself. The crash-child test and `CardParaHost` each copy those same writes, and `CardParaHost` wraps them in a private `AddCaliFiles`. I'll move both sequences into protected members of `CardHost`, `InitAndAccept` and `AddCaliFiles`. Then `CardParaHost` drops its copy and the child-host test calls the shared one.

There's one catch. An ASSERT inside a helper only returns from that helper, so `OpenWithParaFile` has to check `HasFatalFailure()` before it goes on to `SetCardParaFile`. `OpenCard` already documents that callers check it, and there `InitAndAccept` is the last step, so no extra check is needed.

I also want the fixture to stop owning general helpers. The header includes "support/lib_folder.h", which is probably where a line-search helper and a per-day log name live. The tests switch from `AnyLineHas` to `HasLine`, whose behaviour still needs a look. `InfoLog` calls `lib->TodaysLog("Log_", ".log")` in place of the local `DailyLog`, which lets `platform/clock.h` go. Every test file that used `AnyLineHas` needs its using-declaration updated. The existing tests pin the behaviour down, since the same commands, logs and boxes are expected as before.